Building an outgoing message with large attachments uses far more memory than the attachment sizes justify. Each base64 attachment is decoded into one buffer, copied into a string, copied again into the buffer the MIME part owns, and the final serialized message is written into a buffer that starts small and keeps regrowing and copying as it fills. With attachments near the per-item and total limits, peak memory climbs to several times the message size. The goal is lower peak memory and less copying when composing big messages, with the same output bytes and the same validation errors.

Today `build_compose_message` calls `base64_decode` on each attachment's `content_base64`, which returns a vector of bytes. `as_string` then copies that vector into a `std::string`. The size checks against `kMaxComposeItemBytes` and `kMaxComposeTotalBytes` run on that string. After that, `binary_part` makes a `GByteArray`, appends the string's bytes to it, and wraps the array in a memory stream. The string is cleared and shrunk afterwards, but at the peak the vector, the string and the array may all exist together, and the base64 text sits alongside them in the input. At the end, `formatted_bytes` writes the message to a memory stream from `g_mime_stream_mem_new()`. Its buffer starts small and keeps growing, and each growth can copy everything written so far.

I want to decode each attachment straight into the `GByteArray` the part will own. I'll size the array with `base64_decoded_capacity`, set its length to that, and let `base64_decode_into` write into `array->data`. If decoding fails I return nullopt. If it succeeds I trim the length to the byte count it reports. A small unique_ptr wrapper that calls `g_byte_array_free(a, TRUE)` keeps the array from leaking when decoding fails or when the size checks throw before the part takes it. `binary_part` gets an overload that takes this owned array and releases it into `g_mime_stream_mem_new_with_byte_array`, which probably takes ownership. The existing string overload stays for inline images and text. It builds the array and forwards to the new overload, so the logic lives in one place. Inline images still need a `std::string` for `data`, so I'll replace `base64_decode` plus `as_string` there with a helper that decodes into a string sized the same way. That drops one copy, and `as_string` is then unused.

For the final write, I'll add an estimate parameter to `formatted_bytes` and pass it a pre-sized byte array. The estimate is the body text and HTML doubled, plus the attachment total grown by 4/3 for base64, scaled by 78/76 for CR LF after every 76 characters, plus 64 KiB of headroom. It only needs to be roughly right, since the stream still grows if it is wrong. The integer divisions round down slightly, and the headroom covers that. `total` also counts inline image bytes, which is correct, since those are base64-encoded too.

Edge cases: an empty attachment gives a capacity of zero and an array of length zero. I should check that `base64_decode_into` accepts that and that `g_byte_array_sized_new(0)` behaves, which it probably does. `base64_decoded_capacity` has to be an upper bound, including with whitespace or padding, or the decode will write past the array. The guint casts are not covered by the item limits, because the attachment text is only checked against them after decoding. Still, the size check now runs after decoding, as it did before, so a huge input is decoded once before it is rejected. That matches current behaviour. The error messages and `ErrorKind` values stay as they are.

Beyond this file, `base64_decoded_capacity` and `base64_decode_into` have to exist in the base64 support code with these semantics. I need to confirm that, or add them, and confirm that `base64_decode` callers elsewhere are unaffected. `<memory>` gets included for the unique_ptr.

Tests should pin down that the formatted output for messages with attachments and inline data-URI images stays byte-identical. Invalid base64 in either place should still raise the same errors. An empty attachment should round-trip. The item and total limits should still trigger with the same messages, and no array should leak on those paths, which a sanitizer run would catch.